The "Edit Other Character" login dialog accepts an OK with a blank character name or a blank password. When that happens the request goes out under the user's own login instead of the other character's. The dialog should refuse to proceed, tell the user that both the other character's name and password are needed, and put them back in the empty field. The name and password fields should also reject characters outside Latin-1, because the server would store something other than what was typed. Every way of closing the dialog without OK, whether Escape, the window's close button or Cancel, must leave it reporting that OK was not hit.

Right now cmdOK_Click copies txtCharName and txtPassword into strCharName and strPass, sets bHitOk and closes the dialog, with no checks at all. A caller that trusts bHitOk then sends empty credentials, and those fall back to the user's own login. Cancelling runs through cmdCancel_Click into reject(), but Escape and the title-bar close reach QDialog::reject directly, so nothing in the dialog resets bHitOk on those paths. I want to override reject() and clear bHitOk there. frmPlayerSetup is getting the same treatment for bHitCancel, so both dialogs will handle closing the same way.

The dialog needs a way to show a message. Building a message box inside it would break the scripted tests, so the constructor takes a Prompts reference, the same as frmPlayerSetup, and calls Inform with "You must enter the other character's name and password!". The name is checked after trimming, because a name of only spaces is as useless as an empty one. The password is not trimmed, since spaces can be real password characters. Focus goes to the name field if that is the empty one, and to the password field otherwise. Changing the constructor breaks every caller that creates frmLogin, so I need to find and update each one.

For encoding, I'll call the shared AcceptLatin1Only helper on both line edits, as frmPlayerSetup does. The test should pin down three things. Clicking OK with a blank password leaves bHitOk false and shows exactly that one message. Typing š between "bos" and "pass" produces "bospass". A valid entry then sets bHitOk.